When a timer request is still in flight and the user signs out, the request carries on past the session. Its eventual failure can then post an error banner into the signed-out state. Requests should end together with the session that started them, so stale failures never show up afterwards.

Today AppModel::setTimer issues a PUT to the unit's timer path, and nothing ties it to the session. If signOut runs while that PUT is pending, the reply still arrives, and a failure probably surfaces as a banner even though the user has left. The related tests show the same concern for steps waiting to be sent across a demo round trip, and for a history load whose failure lands in a later session. So the likely fix is for each request to belong to its session, with ending the session abandoning whatever is outstanding. Filtering on the stale result later would still leave the network work running.

The test I want uses a failing PUT delayed by 200ms on timerPath("a"). It calls setTimer and waits until two requests exist, the listing plus the PUT. Then it signs out. It should pin down that the service reports exactly one abandoned request and that banner() stays std::nullopt. Waiting for the abandonment instead of a fixed delay keeps the test from being timing-fragile.